The image and decoded-texture structures expose their fields under capitalised names such as Image, HasAlpha, Width, Height, Bits, Palette, Format and Size. This clashes with the lower-camel naming used across the rest of the codebase, for example the NativeOptions fields and TextureLevel's bytes and refs. I want those fields renamed to the project's style, with the raw texel buffer given a clearer name than "Bits". I also want the source-texture tests to keep compiling and asserting exactly the same behaviour. Nothing about decoding output should change; this is a readability and consistency cleanup.

Today decodeSourceTexture fills a DecodedTexture whose members are Image and HasAlpha. Its ImageData carries Width, Height, Format, Bits and Palette, and the encoder reads Size from each mip level. Most of the code around these structs already uses lower camel case: NativeOptions has target, genMipMaps, sizeThreshold and dxtQuality, and TextureLevel has bytes and refs, though the texture parameters still read PaletteOffset, PaletteSize and Depth. The capitalised members stand out as the odd ones. "Bits" is also a vague name for what is really one byte per texel for Index8 images, or packed block data after DXT conversion.

I'm renaming the fields in place: image, hasAlpha, width, height, format, palette, and texels for the pixel buffer. The byte count becomes texelBytes, so it reads as the size of that buffer and not of the whole image. I considered keeping the old names as aliases or accessor functions to avoid touching callers. That would leave two spellings in circulation, and these are plain aggregate structs, so a straight rename is simpler and the compiler will flag every missed use. While I'm in there, the dynamic image array type picks up a readable name for the mip chain. Some helper headers also move under an internal include prefix, so includes like the palette, swizzling, texel-op, resample and vector-target headers need their paths updated in the sources and tests that pull them in.

The callers I know of are decodeSourceTexture itself, encodeRaster in the native writer, and the resample helpers, whose IntegerWeightedSource pairs also drop to lower-case source and weight. There are probably other users of ImageData in the imaging code and elsewhere that still need a look. A full rebuild is the real check, because any leftover capitalised access fails to compile rather than misbehaving silently.

In this test file only member access changes. The 2x2 stretch test still expects a 4x4 image with texels 1,1,2,2,1,1,2,2,3,3,4,4,3,3,4,4. The opaque-palette test still expects hasAlpha false and an Index8 format. For Gta3 it checks that palette entry one keeps the source order 200,100,30,255. For VC it checks the exchanged order 30,100,200,255. The 1024x512 texture still has to round-trip its texels unchanged. The degenerate-side loop still compares every output texel against the nearest source texel after stretching to at least 4 on each side. It keeps its existing skip for a lone 4-bit PS2 texel.

There is no behavioural edge case introduced by a rename. The risk is only a missed reference, or a name collision where a lower-case member shadows a local. In decodeSourceTexture there is a local span called palette built from image.palette.data(). That is fine because one is accessed through the struct, but I'll watch for similar spots where a local named width or height already exists next to image.width.

The tests should pin down that nothing moved. I'm deliberately keeping the expected values identical and changing only the spelling of member accesses. Any difference in results after the rename would mean I touched logic I didn't intend to. The resample tests get the same treatment, including the worked halving numbers 31, 223 and 255 and the rounded-weights-sum-to-256 checks.